Callers of the engine hold an open file block as a FileBlock pointer, but the value is really an encoded number and must never be dereferenced. The pointer type invites exactly that misuse. Its width also follows the platform's pointer size, so on a 32-bit build a stale handle could pass as live again after enough opens. I want handles to be plain values of a fixed 64-bit width. The default value should mean "no block", and callers should keep writing nullptr checks as they do now. Tests also need a way to ask the engine whether its internal state is consistent.

Today every block operation on Engine takes a FileBlock* or a FileBlock*&, and the query functions take a const FileBlock*. FileBlock is only forward-declared in the header. The engine never hands out a real address. Publish builds serial << kHandlePlaceBits | (place + 1) in a uintptr_t and reinterpret_casts it to a FileBlock*. Resolve casts it back, masks out the place, and checks the stored handle value, so a stale or foreign value comes back as null. The scheme itself is sound. Two things around it are not: the type it travels in, and the width it has.

The type says "pointer" to everyone who reads a signature. A caller could reasonably dereference it, compare it to other pointers, or pass a real FileBlock* they got some other way. The const on the query functions suggests the engine reads through the pointer, which it never does. The width comes from uintptr_t. The comment admits that with 32-bit pointers the serial has only 20 bits, and a stale handle could pass again after a million opens that all used its place. That breaks the header's promise that every later use of a closed handle fails with 10445.

I'll introduce a small value class holding a uint64_t. It is default-constructed to zero, has an implicit constructor from nullptr_t, an explicit operator bool, and a defaulted ==. The nullptr constructor matters because callers already write things like `block == nullptr` and `block = nullptr`, for example CloseModuleFile in the access layer. With it, those lines compile unchanged and still mean "no block". A bare uint64_t alias would fix the width but not the misuse: any integer would convert silently, and nullptr comparisons would stop compiling. An enum class would refuse nullptr as well. Accessors for the raw value and a static FromValue give the engine its number back, and let tests build values that were never handles.

Inside the engine, the masks and the serial counter move from uintptr_t to uint64_t, so the serial always has 52 bits. Resolve and Publish trade the casts for Value() and FromValue. Indexing st.handles needs a static_cast<size_t>, because on a 32-bit target the place is now wider than size_t. Value zero still has place zero, which Resolve rejects, so the default handle never resolves. Publish's loop still skips a serial of zero after masking. Every signature that takes a block switches over: OpenBlock and CloseBlock by reference, and the rest by value, including the const query functions. The access layer follows in HeldLocks, RetryAfterConflict, OpenModuleFile, CloseModuleFile, RecordCount and the read functions. Any other callers, and the module repairs, still need a look. I'll also rewrite the access layer header's contract comment to state its two rules plainly.

Since I'm reworking how blocks are tracked, I want a way to catch a drifting state early. I'll add a const member that returns the first broken invariant of the engine's state or of a block's coordination state, in words, or empty when all hold. Tests call it directly. My plan is for builds without NDEBUG, or with KV_CHECK_INVARIANTS, to run it after every operation and abort on a break.

Tests should pin down the following. A default handle and a nullptr handle compare equal and test false. After CloseBlock, the caller's handle is no block. A handle used after its block is closed, even after a new open reuses its place, fails with 10445. A handle from another Engine object fails the same way, as do arbitrary FromValue numbers, zero, and a place beyond the table. The invariant check should come back empty across a sequence of opens, locks, appends and closes.